In the sellers dialog, "Popraw" overwrites whichever seller the grid happens to sit on. Typing in the Kod, NIP or Firma fields searches and moves the current row. So if I load a seller and then change its NIP to one another seller already has, the correction lands on that other seller and the one I meant stays unchanged. "Popraw" should always correct the seller I actually chose, whether loaded or clicked in the grid, and be unavailable when I chose none. Closing with an unsaved correction should ask before discarding it. Enter should press the focused button.

Today `PoprawBtnClick` checks `JestSprzedawca()` and `SprawdzDane()`, then calls `Zapisz(false)`, which edits and posts the current row of `dm.Firmy`. That row is not stable. Every `textChanged` on the three edits runs `Szukaj`, which moves the cursor to the best match. `WczytajBtnClick` already notes that each edit's change "searches and may move the row". It works around that only for the load itself, not for the correction that follows. This gives the wrong-seller overwrite. A correction is deliberately not tested for uniqueness, so typing another seller's NIP is exactly the case where the search jumps away.

I will remember the chosen seller explicitly in a `std::optional<TSprzedawca>`, holding its Kod, NIP and Firma as they were when chosen. It gets set from two places. One is `WczytajBtnClick`, which now reads the row once through a small `Biezacy()` helper and fills the edits from it. The other is a user pick in the grid. For grid picks I connect `pressed` and also `currentRowChanged`, but the latter only counts while the grid has focus, so keyboard navigation counts and programmatic moves do not. To keep the search's own cursor moves from counting, `Szukaj` raises a flag for its duration with `QScopedValueRollback`.

Before saving, `PoprawBtnClick` has `WrocDoPoprawianego` locate the row by all three fields and only then calls `Zapisz`. I considered trusting the current row, or holding a row index, but the search and other edits can reorder or move rows. Locating by value is what the dataset offers. If the row is gone, the user gets "Sprzedawcy wybranego do poprawienia nie ma już w wykazie.", the choice is dropped and nothing is written. A `DataError` from locate is reported too. `Zapisz` has to return whether the post succeeded, so that only a real save replaces the remembered seller with the new values. `UstawPrzyciski` then enables "Popraw" only when something is chosen.

The dialog also needs to warn about abandoning a correction. I will base it on `OknoEdycji` with the question "Porzucić poprawki sprzedawcy?". After a load or a save I call `Zapamietaj()` to record the clean state. `SaZmiany` counts changes only while a seller is chosen for correction, because plain search text is kept for the next opening anyway. `reject` clears the choice only if the dialog really closed, since the user may decline and stay.

Smaller changes ride along. `przycisk` switches to `setAutoDefault(true)`, so Enter presses the focused button; otherwise Enter on "Popraw" would not correct. `CzyscBtn` becomes a `QPushButton` built through `przycisk`, with a square fixed width, so it follows the same Enter behaviour. The `QToolButton` include goes away and the clear test looks it up as a button.

For tests, the button-state data rows with sellers and typed data now expect "Popraw" disabled, because the search's row is no choice. `selectSeller` must click the grid's viewport rather than call `selectRow`, since only user picks count. A new data-driven test covers three cases: load seller 1 with Wczytaj, pick seller 1 in the grid, and choose nothing. Each case types seller 4's NIP and a new name, checks the search landed on seller 4 and the enabled state of "Popraw", and clicks it. The stored register should then show seller 1 replaced and seller 4 untouched, or no change at all when nothing was chosen.